The explorer's folder tree does not use the folder tree's full default behaviour. It watches no folder changes, gets no icons from the icon thread and shows no cut or copy marks. It should behave like a normal folder tree while still allowing only one folder to be selected at a time.

Today `TExplorer::Prepare` creates the `TFoldersTree` and clears `toMultiSelect`. It then overwrites the tree's option sets by hand: `foFolders` for file objects, `toFoldersExpandable | toForceHideRecycleBin` for folders, browse-execute only for misc, and plain `toImages` for images. Its own comment says the change notifier and icon thread were left out "as on the folder page". Now that the explorer tree base constructor loads its defaults through `LoadDefaultOptions`, these overrides remove features, apart from the folder set adding `toForceHideRecycleBin`. I could add the missing flags to each setter call. I would rather drop the overrides so the defaults stay defined in one place, and keep only the single-selection change here. I'll add a comment listing what the defaults provide.

One open question: whether `TFoldersTree`'s own defaults really give folders only, the hidden recycle bin, the notifier and the icon thread. The base defaults I can see don't obviously include the notifier or icon thread, so that needs a look. The `OnEnumFolder` filter for archives stays as it is. A test should pin three things. After `Prepare`, the option sets should equal a fresh `TFoldersTree`'s apart from multi-select. A folder created on disk should appear without a manual refresh. Icons should resolve.